The function that lays out parts sheet by sheet no longer matches the project's formatter output. The `InStock` lambda and the `Try.erase(std::remove_if(...))` call are wrapped by hand, and one line runs past the column limit. Reformat them so a formatter check is clean, with no change in behaviour.

In `SheetBySheet`, the `InStock` lambda checks whether the sheet kind of candidate `v` still has stock left (`Stock[...] != 0`). It is written with its body broken over three lines. The formatter now prefers a different style: it keeps a short lambda on one line and breaks before the `=` sign. Further down, the call that drops candidates whose sheet is out of stock is wrapped differently from what the formatter produces: `Try.erase(std::remove_if(Try.begin(), Try.end(), [&](std::size_t v) { return !InStock(v); }), Try.end())`. Its first line also looks to run past the limit. The cause is formatting drift in the file, not a bug.

I apply exactly the formatter's output rather than tidying by hand, so the next run leaves the file alone. I change no tokens. The lambda captures stay as `[&Stock, &V]`, the `Stock[s]` fill loop stays as it is, and so does the early `break` when `Try` is empty. Other files probably need the same pass. The check that matters is that the formatter reports no differences and that the results of existing runs stay the same.